The fuzz targets write each input to a file in a shared temporary folder. That folder is placed under /dev/shm whenever it is writable, but the readers refuse every file under /dev. On such systems the inputs never reach the code under test, and fuzzing is silently useless. The folder should live somewhere the readers accept.

Right now folder() builds a static QTemporaryDir once per process. It checks QFileInfo("/dev/shm").isWritable() and, if that is true, uses /dev/shm as the base. Otherwise it falls back to QDir::tempPath(). The goal was to keep the per-input file writes in memory. The readers reject any path under /dev, though, so on most Linux machines every fuzz input is turned away before parsing starts. I could try to keep the in-memory speed some other way, but any /dev location hits the same rule. Loosening the readers just for fuzzing would mean testing code that behaves differently from production. The simple fix is to always use QDir::tempPath() plus the nbfuzz-XXXXXX template. That also lets me drop the QFileInfo include.

Writes get somewhat slower where the temp dir is on disk, which I accept. The directory still lives for the whole process and is removed at exit, and I will update the comment so nobody brings /dev/shm back. A test should pin down that the folder's path is not under /dev, and that a file written there is actually read and parsed.